The paged PDF view can only start at the first page. Any caller that wants to open a document at another page has to set it, then jump, and the view briefly shows page 1 or animates to the target. Page turns also look jerky because each frame is drawn at wherever the last animation tick left off, and the first frame only appears on the next tick.

What we want is three things. A document opens directly at a chosen page, clamped to the document's range. Callers can read back the document and the fractional position currently drawn. Turns draw smoothly from the first frame.

At present `setDocument` takes only the document and resets `position_` and `shown_` to 0. It does not stop a running turn, so a turn left over from a previous document can keep driving `shown_`. I am adding a defaulted `position` argument. The implementation clamps it to 0 through pageCount minus 1, treats a null document as 0, sets `shown_` to match, and stops `turn_` right after `cancelAll()`, before the document is replaced. That way `requestImages` asks for the right page first, with no page-1 flash. I am also exposing `document()` and `shownPosition()` so the owning page, and tests, can check the live state, including mid-turn.

For smoothness, the current paint uses `shown_` as last set by the `QVariantAnimation` tick, so it lags the frame. I considered shortening the animation interval, but paint timing still wouldn't match tick timing. Instead I add a `QElapsedTimer turnClock_` that starts with the turn. While `isAnimating()`, `paintEvent` recomputes `shown_` from the elapsed time over `kTurnMs`, clamped to [0, 1], through the animation's easing curve between its start and end values. `animateTo` calls `update()` at once so the first frame doesn't wait for a tick.

Tests should cover:
- an out-of-range position clamps;
- a negative position gives 0;
- `shownPosition` equals the position after `setDocument`;
- a turn that is running stops when the document is replaced.